When a small folder is read whole, every larger file in it gets opened and compressed, even when the folder holds many of them. Readers already sample the short files. They should be able to do the same with the larger ones: read only a random subset and estimate the rest. The choice of subset must stay identical across directory orders and threads. The cost of reading a folder with many larger files would then drop while the estimate stays trustworthy.

FileDrawer already keeps `short_`, the name hashes and sizes of the empty and short files. From it, Finish builds a lowest-hash-first `Sample` and a `Skipped` list, so a reader can take any prefix as a simple random sample. Nothing like that exists for files over `limits_.ShortFile`. To sample those, a reader needs each larger file's NameHash and size, sorted by hash. Hashing on the seeded name, not using the offer order, makes the result independent of directory order. I'll add a `larger_` vector next to `short_`, clear it in Begin, and have Offer push onto it for every positive-size file above ShortFile. The push happens only while `limits_.ShortUpTo > 0` and `regular_` is still within ShortUpTo. A folder already past that is never read whole, so there's no point growing a list for a million files. Keeping only hash and size also avoids a second scan.

In Finish, if `larger_` is non-empty, I'll create `draws` if it doesn't exist yet, copy the list into `Larger`, and sort it. Sorting pairs orders by hash first. `FileDraws` needs the new `Larger` field. The planning and estimation on the reader side live elsewhere. The test should pin three things: `Larger` equals the sorted hash/size pairs of exactly the files over ShortFile, a file of 4097 bytes counts, and both directory orders give the same list. A case with a single larger file should be covered too.